The MRTD plot cannot show a value that lies below its fixed bottom. An MRTD smaller than the reference value falls off the logarithmic scale and is effectively lost. The plot also draws every camera slot's smallest and largest labels at the same x, so when several cameras are shown their numbers pile on top of each other and cannot be read, and all of them are white.

I want the scale to reach down far enough to show every recorded value, with its new bottom written on the axis. The full-scale tick should keep its place and value. Each slot's labels should be readable, drawn in that camera's colour, with none overlapping another. When the values fit the usual scale, the plot should look exactly as it does today.

Today `plotScale` builds a single scale. Its logarithmic bottom sits at `plotReferenceMrtd`, and its height comes from `plotFullScaleLog`. The paint loop draws the frame once per slot, and for each slot it writes `curve.smallest` and `curve.largest` at x = 10, y = `labelY`. Any MRTD under the reference maps below the client area. With several slots, the labels collide, because only their y differs.

I'll keep `plotScale` as it is and add `plotScaleHolding(width, height, smallest)`. When smallest is zero, or at or above the reference, it returns the plain scale, so nothing changes. Otherwise it moves the bottom down by whole decades until the bottom is at or below smallest, so 0.008 and 0.001 both give one decade and 0.0004 gives two. The full-scale tick must keep both its pixel row and its value. That means `sy` shrinks by spreading the same pixel height over a longer `logSpan`; it does not push the top off the plot. `PlotScale` therefore carries `reference`, `decades` and `logSpan`, and the point math probably has to read those in place of the constants. `plotBottomLabel` writes the new bottom as "0.001" or "0.0001", and stays empty at zero decades so the unchanged plot draws no extra text. Whole decades give a tidy label, which is better than a bottom set exactly at smallest. `smallestPositiveMrtd` finds the value the caller needs. It skips records that have only one half set and values of zero or less, because those have no logarithm.

For the labels, `plotLabels` keeps the written placement and then, in order, shifts any label that overlaps an earlier one to the right until it overlaps none. The empty slots share one set of labels, tagged slot -1. The boxes come from `LabelMetrics`, which the caller fills from real font metrics, so the logic stays testable without Qt. The widget and the CLI image change to use the holding scale. Tests should cover the decade counts and bottom labels, that the top tick stays fixed, that a single slot's labels do not move, and that no two boxes overlap.